LeadLagBank::step is the hot path when many lead-lag lanes run together. Its main per-lane loop is built only for the baseline instruction set, so on machines with wider vector units it runs slower than it could. I want that loop to use the host CPU's wider vector support, picked at run time, without needing a separate build per machine. The results must stay exactly the same for every lane. That includes lanes handled outside the IIR path, lanes that have not started yet, and inputs given with a non-unit stride.

Today `step` gathers the inputs through the private member `contiguous`. That helper returns `u.data` when the stride is 1 and otherwise copies each lane into `x_`. `step` then seeds any unstarted lanes, saves `z_` for the odd lanes into `odd_z_`, and runs a `KORVEL_LANE_LOOP` loop in its own body. That loop steps every lane through `lead_lag_law::step(OnIirPath{...})` and writes `u_`, `y_` and `out`. Finally `step` restores `z_` for the odd lanes and recomputes them with `At{a, i}`. The loop sits inside a large function that also does branching setup, so compiler function cloning can only cover the whole of `step`.

I'm moving the vectorisable loop into its own member, `iir_loop(x, out)`, marked `KORVEL_LANE_CLONES`. The per-ISA variants then cover just that tight kernel. The setup and the odd-lane fix-up stay in `step`, compiled once. Cloning all of `step` is the other option, but it would multiply code that gains nothing from it. `iir_loop` builds its own `Arrays` view. `step` still builds one too, because the odd-lane loop needs it. The odd-lane path now writes through `y_[i]` directly, since the local `ly` pointer goes away with the moved loop.

The order of operations has to stay as it is. Odd `z_` values are saved before `iir_loop`, and restored and recomputed after it, so those lanes still get the `At` result. Unstarted lanes are seeded before the loop, as they are now. I'm also replacing the member `contiguous` with a three-argument form that takes the count and the scratch buffer. It is probably a shared helper that other banks use. I still need to check that it exists with that signature and keeps the stride-1 pass-through and the copy into the buffer otherwise. A test should check that step outputs, `u_`/`y_` state and the odd lanes match bit for bit across strided and contiguous input. It should also compare against stepping each lane on its own, covering odd, unstarted and ordinary lanes.